The solver window, a developer window with no translated texts, ignores the interface font that the other dialogs pick up from the active language. It should use the same standard text font, so that every window of the application renders text the same way.

The solver logic class holds the search table, the rule-check board `so` and the puzzle field `Edit1`. It has no language routine, since it has no captions to translate. The Qt dialog only copies the puzzle text and syncs the board, so the window keeps whatever font Qt gives it. The candidate pad, hint window and solution viewers are each getting an `InterfaceFont` member that their language routine sets. The solver needs the same hook so that it does not stand apart from them.

I am adding a `font` member and a small `applyInterfaceFont()` that sets it to `InterfaceFont::standard()`. The comment will say why this window gets only the font and no texts. The dialog's `syncFromLogic` then applies `m_logic.font` to itself after syncing the board. Whoever drives the language change still has to call `applyInterfaceFont()`, and that call site needs a look. A test should check that the font is the standard one after the call.